When the voicings finder dialog opens, it appears wherever the window system decides, often on top of the main window, and it hides the fretboard the user needs to watch while picking voicings. It should instead open next to the main window: on its right side, or on its left when there is no room on the right. It must stay on the screen.

Today OnFindVoicings creates m_pVoicingsDlg the first time it is needed, connects its signals, and calls UpdateVoicingsTexts. It then shows the dialog without giving it any position, so the platform places it, often centred over the parent. That covers the fretboard. I want to set the position once, at creation. Doing it on every show would undo any spot the user drags the dialog to later. The placement works from the parent window's frameGeometry and the availableGeometry of the screen the parent is on. The dialog goes a small gap to the right of the frame, with its top edge matching the frame's top. If its width would pass room.right(), I place it to the left of the frame instead, and never further left than room.left().

Edge cases. If screen() is null, I leave the dialog where it is. For the vertical position, std::clamp needs its upper bound to be at least its lower bound, or the result is undefined. So I clamp the top between room.top() and the larger of room.top() and room.bottom() minus the dialog's height, which keeps it valid when the dialog is taller than the available area. The calculation uses dialog->width() and height() before the first show, so the size may not be final yet; that still needs a look. A test should check the right-hand placement, the left-hand fallback when the window sits near the right edge, and the vertical clamp.